When the host runs a scenario that opens the automatic registration screen and is asked for a screenshot, the picture should be that screen's own window (600×470), not the main window. Routine screens have windows of their own, and screenshots should show what actually appears.

The host tests already check that the billing screen with a client shows inside the main window and that its picture is not empty, going by the count of info pixels. Routine screens such as the automatic registration are different, because they open a separate window. The screenshot is probably taken from the main window every time, so a scenario ending on that screen would capture the wrong surface. I want the screenshot to come from whichever top-level window the scenario's current screen lives in. The code that picks the window still needs a look, as does whether a scenario named autom_screen_shown.kdr exists. If it does not, it has to be written to open the registration screen and stop there.

The test runs the host with --script and --screenshot and requires exit code 0, printing stderr if that fails. It then requires a non-null image and checks that its size is exactly QSize(600, 470). Checking the size is a direct way to tell the routine window from the main one without depending on what is drawn inside it.